When the power override is off, the desktop's power-off and low-power timeouts come in as minutes. The desktop actually stores them in seconds, so the values shown and used are far too large. They should be read as seconds and turned into whole minutes, rounded up.

Right now the loader takes the numbers under ScreenSaveLowPowerTimeout and ScreenSavePowerOffTimeout and uses them as minutes. The desktop keeps these in seconds, so 1500 would come through as 1500 minutes. The fix belongs in the loader: divide by 60 and round up. I round up rather than truncate so that a short but nonzero timeout never becomes zero. A value of 1 must give 1 minute, and 2399 must give 40. The usual ceiling trick of adding 59 before dividing overflows at 2147483647. So I divide first and add one when there is a remainder, which gives 35791395 at the top. The lenient parsing of text like "  +2700 seconds" should carry on working and now yields 45. Negative values such as "-5" should keep whatever handling the loader already gives them.

For tests, the records test that uses "+45 minutes" needs its input restated in seconds. A new test should pin exact multiples (600 to 10, 900 to 15), the small case of 1, and the top int value. The main form test's desktop values must be given in seconds too, with one of them one second short of a whole minute so rounding up is exercised. That test also covers writing, and I still need to check whether writing back to the desktop keys converts minutes to seconds. If it doesn't, it needs the matching change.